The run's elapsed time drifts away from the clock. Today it is built by adding 0.01-second steps into a double, so after 82 hundredths it reads 0.8200000000000005 and after 405 it reads 4.049999999999958. The on-screen readout rounds that away, but other outputs take the raw value. A chart point exported to a spreadsheet comes out as "0,820000000000001", and a measurement file header says "4,04999999999996". The elapsed time, the stopped-run duration and the real-time mean period should always be exact hundredths, so every text made from them reads cleanly.

Right now `SamplingState::elapsed` is a double. `OnIdle` converts each clock delta to seconds and adds it on with `elapsed += step`, so the binary error of 0.01 piles up with every pass. `RefreshReadouts` hides this by calling `RoundTo2` before formatting. `stoppedElapsed_` and `RunElapsed()` hand the raw noisy double to the chart and the file export, though, so the noise shows up there. `OnMeasurementFrame` works out the real-time mean as `(elapsed - rtLastElapsed) * 1000 * 0.1` and rounds it again. The cause is the running sum itself, since the clock already counts in whole hundredths.

One fix would be to apply `RoundTo2` wherever the value is read. That is fragile, and every new consumer would need to remember it. Instead I want the count itself to be an integer. I'll keep `elapsedHundredths` as the truth and have `elapsed` always equal `elapsedHundredths / 100.0`, the double nearest that value. Both are set only through one `SetElapsed` helper, and `BeginRun`, `ResetElapsed` and the per-pass update all go through it. `rtLastElapsed` and `stoppedElapsed_` become hundredth counts too. `RunElapsed()` divides `RunElapsedHundredths()`, so the stopped and running paths share the same exact conversion. For the real-time mean, ten frames over h hundredths is exactly h milliseconds, so the difference itself is the number of milliseconds and no multiplier or rounding is needed. After that `RoundTo2` has no callers and can go. The per-pass step stays clamped at zero when the clock reads backwards, and `step` as a double is still used for the countdown and the readout accumulation.

The test should walk 500 single-hundredth passes and check after each pass that `elapsed` equals `n / 100.0` exactly. It should check that the readout shows "1" at 100 and "4,05" at 405. It should also export a chart point taken at 82 and expect "0,82". Finally it should stop after 25 more hundredths and build the measurement file header from `RunElapsed()`, expecting "5,25".